The simulator's cartridge factory only builds Mega Drive ("md") cartridges. Any other family is rejected with "unknown family", even though the error message itself lists sms, msx, sfc, gb and gba as valid. The mapper argument is also ignored. Loading an image for any of those other systems therefore fails. Every listed family should produce a working simulated cartridge. Where a family needs it, the mapper choice should be honoured, so the simulator can exercise dumps for all supported systems.

Today make_cartridge rejects an empty image, returns an MdCartridge for "md", and otherwise writes the unknown-family error and returns nullptr. The mapper parameter is explicitly discarded with a void cast. The error text already advertises six families, so the code is simply behind what it claims to support. I want to wire in cartridge classes for the other five, whose headers I include here. SMS and GBA take just the image. GB takes the image plus the mapper. SFC gets a mapping chosen by SfcCartridge::mapping_for from the mapper and the image. MSX gets a mapper index, clamped to 0 when the caller passes a negative value (probably meaning "unspecified"), plus a base address.

The MSX base needs the most thought. A plain ROM normally sits at 0x4000, but a small ROM whose header starts with "AB" and whose init address points into 0x8000–0xBFFF expects to live at 0x8000. I put that check in a small local helper rather than inside MsxCartridge, because the factory is where the decision from the image is made. The helper returns 0x4000 for anything over 0x4000 bytes, under 4 bytes, or without the "AB" signature. It reads the init address little-endian from bytes 2 and 3. The image is moved into each cartridge, so I compute the mapping and the base before the move.

Tests should cover each family producing a non-null cartridge, unknown families still erroring, and empty images still failing. For MSX, they should check the base choice: a 16 KiB "AB" ROM with init at 0x8000 versus 0x4000, an oversized image, and a short or unsigned one.